The lookup benchmark measures GET and GETNEXT over 250,000 instances in two ways: values computed by the provider, and values looked up in the provider's own snapshot table. It also measures refresh_instances on a 100,000-instance provider. Providers can now hand the registry a whole table through published_table() and serve requests from it, but nothing measures that path. I want GET/GETNEXT timings for a published table of the same size, and the cost of publishing a 100,000-instance table whose rows changed, so regressions on the path that refreshed groups use show up.

The benchmark file today has two fixtures. One is a large computed provider registered in `fixture()`. The other is `TableFixture`, which registers a `TableRows` provider: 50,000 rows under arc 3 of the 1.3.6.1.4.1.99 subtree, backed by its own `SnapshotTable`. `BM_TableGet` and `BM_TableGetNext` drive that table through `snapshot_get` and `snapshot_get_next`. The registry is also gaining a path where a provider publishes its whole table, and the interfaces group and another table group now override `published_table()` to return their current table. No benchmark covers reads from a published table, and none covers the work of publishing one.

For reads, I want a provider that can only be answered through its published table. It returns no `instance_oids`, its `get` returns `std::nullopt`, and its `published_table()` returns a table built from the same `Rows`. If the registry fell back to the provider, the answers would be empty. So the timings reflect only the published path. Each value is the last arc of its OID plus a shift, built with `SnapshotTable::Builder`. I'll expose that as a static helper so the publish benchmark can build fresh tables the same way a provider would.

I don't want to duplicate `TableFixture`, so I'll template it on the provider type and pass the enterprise arc to the constructor. The snapshot-table fixture keeps arc 3 and the published one takes arc 4. Because `rows` is now built in the initializer list, its declaration has to come before `table`, which is constructed from it, and it does. The registry limits stay as they are, and both fixtures keep 50,000 rows, so the new numbers compare directly with the snapshot-table ones.

For the cost of publishing, I'll register a separate registry and provider under arc 5, with an instance limit of 200,000. Each iteration calls the registration handle's `publish` with a freshly built table. Publishing the same table every time could hit a shortcut, so every iteration must present a real change. The shift moves every value, and the row count alternates between 20,000 and 19,999, so the instance set itself differs from one publish to the next. The comment puts that at 100,000 instances, which I take to be five columns per row. The timing deliberately includes building the table, because that is what a provider does on refresh. A failed publish calls `SkipWithError` instead of silently timing an error path. The run reports in milliseconds, since each iteration is far heavier than a single GET.

A few edge cases matter. `table_of` copies the OID vector from `instance_oids()` and moves each OID into the builder, so it never disturbs `Rows`. The provider's own `table_` keeps its initial shift-0 table while the handle installs new ones. That is acceptable because the benchmark measures the registry's installed copy, but the two are worth keeping distinct in mind. The shift is a 32-bit counter, and at millisecond-scale iterations it won't come close to overflowing.

The header comment needs to describe the third read source and the publish benchmark. Allocation counting through `bench::allocations()` and `report` stays as the other benchmarks use it. What the run should confirm is that every publish succeeds within the limits. It should also show that published GET/GETNEXT find the instances rather than returning noSuchInstance. It is probably worth checking that `snapshot_get` actually asserts a value came back, so an empty answer doesn't get timed as a fast one.